Each observatory button on the general data, vehicle and running cost windows has its description typed out in the window layout. The description of what each switch group covers therefore lives next to the buttons and nowhere else. We now want the reports to say which groups a calculation ran with. They need each group's name and description, and these should come from one place. Today the reports would have to copy the texts, and the copies could drift apart. The buttons should keep exactly their present descriptions, and the groups should carry them.

Today `observatoryButton` takes a `description` argument, and each of the eight call sites across `generalDataForm`, `vehicleForm` and `runningCostForm` passes a Spanish literal. Examples are "Datos del conductor: salario y horas" for `ObservatoryGroup::Driver` and "Neumáticos: coste y vida útil de cada neumático" for `Tyres`. The literal goes into the last slot of the `ControlDesign` it builds. Nothing ties that text to the `SwitchGroup` the button switches, even though the group is passed in the same call.

Reports are about to need those texts. `CalculatedResults` is growing from just the Km and Vacio texts to the whole `FieldTexts` of the run, so a printed calculation can say which switches it ran with. That means something other than the form layout has to know how to describe a group. `SwitchGroup` is the natural owner: it already holds the id, the parts and `needsBusClass`. It gets a short name for the reports, such as "Conductor", and the long description. Once the group carries its description, passing it again to `observatoryButton` is redundant, and it is a second copy that could disagree. So I drop the parameter and have the button read `switchGroup(group).description`.

I could leave the button texts where they are and add a separate lookup for the reports. That keeps two tables in step by hand, which is the problem I want to avoid. I could also let the reports pull descriptions out of the form designs. That would make report text depend on layout code, which is backwards. Owning the text in `SwitchGroup` and deriving the button from it is the direction that keeps one source.

The field is a `std::string_view`, but `ControlDesign` stores a `const char *`, so I take `.data()`. That only yields a terminated C string if the view points at a string literal, or other storage that ends in a NUL. The group table must initialise these from literals, never from substrings. The pointer also has to outlive the form: the designs are function-local statics handed out by reference. `switchGroup` therefore needs to return a reference into a table with static lifetime, not a temporary copy. I believe it does, but I still need to check that. Initialisation order is probably fine, since both tables are built on first use, but that also deserves a look. Reformatting the `ControlDesign` braces onto separate lines is only to fit the longer expression.

The eight literals move verbatim into the group table, one per `ObservatoryGroup`, so the buttons show the same text as before. The table also needs the new short names. Nothing else in this file uses the description, so the other callers of `observatoryButton` are just these eight. The print action and `CostStudy::calculate` change alongside, to build `CalculatedResults` from the full texts and read Km and Vacio through accessors.

A test should walk every observatory button in the three form designs. For each one it checks that the description equals `switchGroup(group).description` for the button's group, and that it is not empty. A second check should confirm that every group in the table has a non-empty name and description, and that the description is NUL-terminated at its view's size. Pinning the exact former strings for a couple of groups, say Driver and Tyres, would catch an accidental rewording during the move.